The statistics output has three gaps. In Fahrenheit, the JSON prints readings, extremes and limits with conversion noise, such as 16.700000000000003 where 16.7 is meant. It reports minutes out of range only for runs long enough to become events, so short excursions that the delay suppresses are invisible. It also gives no way to tie a stats run to a filed report of the same period. The wanted result: clean values in both output forms, total minutes beyond each limit including short runs, and the records' SHA-256 fingerprint in the JSON, or null when there is none.

Today the readings, extremes and limits in the statistics JSON go through jsonNumber, which prints the shortest text that round-trips the double. That is right for a value that really is 16.7. A Fahrenheit value computed by multiplying and adding is usually a neighbouring double, though, and its shortest round-trip text is something like 16.700000000000003. Limits reach the output through jsonOptional, which also calls jsonNumber. The min and max in valueJson and each event's extreme do the same.

The stored values have a known, small precision. Readings and extremes are tenths of a degree or percent, and hundredths after the Fahrenheit conversion. Limits are now stored to 0.01 C, which the limit store's tests reflect (25.28 rather than 25.27777777777778), so a limit converts to at most thousandths. I will add a jsonMeasured that rounds to six decimals before handing off to jsonNumber. That is three orders finer than anything real, yet far coarser than the noise, so the shortest decimal comes out. Values stay well inside the range where scaling by 1e6 loses nothing. Plausible limits are held to -100 to 100 C and 0 to 100 %, and readings are of similar size. I will not round with a fixed decimal count per field, because the unit and the kind of value would then have to travel into the printer. One scale covers every case.

The rounding must apply only to measured quantities. Mean, stddev and mkt are computed, and they carry real digits beyond six decimals that a reader may want. They keep jsonNumber. Since jsonOptional is now the limit printer and goes through jsonMeasured, the mkt field can no longer use it. It gets its own inline null-or-jsonNumber, and I will mark jsonOptional with a comment as being for limits.

Short runs are the second gap. The per-limit line and the per_limit object give events, minutes and first_start, and all of these count only runs that outlast the delay. I will add minutesBeyond to both outputs: to the text as "… beyond the limit in all", and to the JSON as minutes_beyond. The statistics computation has to fill that field for every run, however short. The place that computes s.minutes probably needs the matching change, and I should look at it.

For the fingerprint, statisticsJson gets a fourth parameter. In the header it defaults to empty, so other callers keep compiling. It is printed as a root member "fingerprint", written as a string, or as null when empty. The stats command computes it with recordFingerprint over the same from and to it passes to computeStatistics, so that it matches what a filed report of that period prints. The text form prints it on its own line, or says unavailable. I will add it last in the JSON object so that existing keys keep their order.

Tests should pin down the following. A Fahrenheit window's min, max, an event extreme and a converted limit print as short decimals in the JSON. Mean and stddev are left unrounded. An off limit and a missing mkt are still null. A run shorter than the delay adds to minutes_beyond but not to minutes or events, and the same holds for the text line. The fingerprint appears as a quoted string when given and as null when defaulted.